The Session class exposes its menu command handlers as public slots named after the old "…Execute" event-handler convention, for example ChainTablesActionExecute and CopyExportToImportExecute. These names say nothing about what the commands do, and any caller can invoke them. The handlers should become private members named for their effect. The actions should remain the only entry point, and menu behaviour must not change.

Each handler in this file already does one clear thing through ChangeTables or CopyInverse. ChainTablesActionExecute reads ChainTablesAction's checked state and links or unlinks the tables. The Clear…Execute handlers empty one or both tables under an undoable caption. CopyExportToImportExecute calls CopyInverse(TableKind::kImport), and CopyImportToExportExecute calls CopyInverse(TableKind::kExport). The names are the problem. "CopyExportToImport" hides the fact that the copy is inverted, so I rename it InvertExportIntoImport, and its partner InvertImportIntoExport. The others become ChainTables, ClearBothTables, ClearExportTable and ClearImportTable. The bodies stay exactly as they are.

The header declares all of these under "public slots". MakeAction takes a plain member pointer of type void (Session::*)(), so the handlers do not need to be slots or public. I move them into the private section, grouped by the menu they serve. The rename also has to reach the save, load, compare and font handlers in the other source files, and every MakeAction call that passes them probably needs updating. Callers outside Session that use the old names still need a look. A test should trigger each action and check that the same undo caption and table effect appear as before, including the Chain toggle in both directions.